The ledger summary report builds each row as a list of separate cell strings. A window that shows the report then has to convert every row into the list's own row form. On big ledgers that means many allocations and copies. The report rows should come out already in the form the list uses, so a window can take them over as they are. Each cell's text and boldness must stay readable for tests.

Right now Report holds a vector of Row, and each Row carries a QStringList of kCells texts plus a bold bitmask. Building a row means one allocation per cell, and a window then repacks these into ListModel rows. The transaction grouping also folds every account name with ci::key once per transaction. I will store ListModel::Row directly in Report::rows, which is one text with cell end offsets and so one allocation per row. The bold masks move into a parallel vector. Keeping the masks in the report is simpler than extending ListModel::Row, which the list's own code uses. For the row type I need to include the list model header in place of the forward declaration.

Reading a cell now goes through Report::cell, which slices the text between ends. It returns an empty string when the row or column is out of range. isBold treats a missing mask as not bold. The builder needs a helper that assembles a row from the cells it names and leaves the rest empty. The tests switch from rows[i].cells[c] to cell(i, c), and they should pin the exact texts, including trailing spaces and empty cells, and the bold bits of the base row.